Test code in several suites makes its own System V shared-memory segments by repeating the key lookup, the project id 65, and the create flags inline. Each copy can drift from the server's real key scheme. I want one shared way for tests to create, find and attach segments, so the key derivation lives in exactly one place.

In this connection test, the "segment smaller than the layout" case loops up to 50 times. Each attempt writes a fresh key file and calls shmget(ftok(key_file, 65), 100, IPC_CREAT | IPC_EXCL | 0666), stopping once an id comes back non-negative. The magic 65 and the flag set show up in the same form in other suites. There are also local attach helpers, an ftok-plus-shmget removal helper, and a hardcoded 9444 byte size. If the project id or permissions ever change, every copy has to be found by hand.

I'll route all of these through a shared test_segment header with a create_segment(key_file, size) helper and stop including sys/ipc.h here. The call still returns the shm id or a negative value, so the retry loop and ASSERT_GE(id, 0) keep working as they are. The size stays 100 on purpose, so it remains smaller than the layout. The helper has to keep exclusive-create semantics, or a stale segment left by an earlier attempt could be reused and the retry loop would lose its meaning. Other callers that need 0600 will need the permission parameter, and those that want the default segment size will leave the size out.